The item, monster and room editors each repeat the same wiring by hand. Every panel copies each text box into and out of its record one field at a time, and each numeric box has its own change handler that clears non-numbers. Each dialog button has its own click method that opens its dialog. The filename, long-description and store-button hookup is rebuilt per editor, and the list of forms is kept by hand. Adding a field means editing several places that can drift apart. The goal is for each editor to declare its fields, numeric rules and dialogs once and behave exactly as before.

Right now ItemEditor's constructor sets max lengths on itemminlevel, rarity, weight and value. It assigns an on_change lambda to each numeric Edit that calls a method doing empty_unless(box, validnumber). It wires itemfilename's on_change to record_.follow() and its on_select to record_.forget(). itemlong calls empty_if_holding with long_text_end of the item block, and itemids, antis, bonuses, b8 and b14 each get a one-line click method. init_item clears about a dozen boxes one by one, and load sets the same boxes one by one from a ditem. forms() hand-lists five forms. Monster and room editors do the same with their own fields, so the pattern is duplicated three times.

Several things need to be shared. Numeric policing plus a max length belongs in a box type, so I'll make itemminlevel, rarity, weight, value and strength NumberBoxes. Each takes validnumber and the length it had before: 3, 3, 5 and 5, with strength getting no length since it had none. Pairing each box with its member pointer on ditem is a second part, which I'll put in a TextFields<ditem> that can show, take and empty as a group. The filename/long-text/store-button trio goes into PanelRecord::bind, which takes the Memo, the store button and the commit callback, in this editor commit_item. Dialog buttons and the form list go into a PanelDialogs built on the main form. It registers button/dialog pairs and returns all forms in order.

I could instead keep the handlers and call shared helpers from each one, since the code already has empty_unless and empty_if_holding. That still leaves one method per field and the form list to maintain by hand, which is what drifts. Declaring the pairing once as data is the simplest change that removes the drift.

Order and leftovers need care. wc1 and wc2 stay plain Edits with their existing wc1Change handler, because wc2 is checked whenever wc1 changes, not on its own. They still go into texts_ for show and empty. In load the kind radio has to be shown first, because choosing the kind refills itemtype and hides groups. texts_.show(stored) therefore runs after show_stored_index, so itemtype's stored text is not wiped, and I'll note that in a comment. invisitem, the kind and hands are not plain text, so they stay handled by hand. record_.empty(texts_) must also clear the filename and forget the record, as init_item did, and it should leave itemtype empty. texts_ has to be declared after the controls it refers to. In the constructor's initializer list it must come after host_, ahead of dialogs_. The bonus fields now look like Text* rather than std::string*, so the clearing loop in is_weaponClick changes type. The includes for field_filter and long_text_end may become unused here, but field_filter still provides empty_unless for wc1Change.

Monster and room get the same treatment. In monster, level keeps its own handler and max length, while money, aggressive and alignment lose their explicit lengths. I'll need to check that they get them back some other way. show_creature uses filename.str(), which suggests the record fields are now a wrapper type. The header loses the removed method declarations and includes number_box, panel_dialogs, text_fields and input_rules.

Tests should pin down a few things. A non-number typed into any NumberBox clears it, and the old length limits still apply. Loading a ditem shows every text and the stored itemtype survives the kind change. init_item empties every box and the filename. Each dialog button opens its dialog, and forms() still returns the item form and the four dialog forms. Storing through b14 writes the same ditem as before, and typing the long-text end marker into itemlong still empties it.